Today a backup profile can fail again and again without anyone noticing. This is worst for runs started automatically, whether by the window's auto-start or headlessly, because nobody is watching them. I want three things. A failed unattended run should be reported to the desktop. A successful run should be remembered. Opening the window should point out when the profile has not completed a run without errors in more than a week, or never has.

Right now TForm2 reaches m_run->Start_ButtonClick() from two places. One is the Start button and the other is Timer1Timer for the auto-start. In both cases the returned BackupRun::Outcome is thrown away, so nothing records when a backup last succeeded. Nothing tells anyone that an unattended run failed. The headless entry point probably needs the same bookkeeping, so I am putting it in a shared RunRecord object. It is built from folders.state, the settings path, the clock and the notifier. The form and the headless path then just forward lines to their own output, which is addLog in the form. I add a helper, runAndRecord(bool unattended). The button passes false and the timer passes true, so only auto-starts notify the desktop. Both paths still record a success. The form creates the record in its constructor, after the run is set up, and logs overdueNotice() right away when it is non-empty.

Tests should cover the notice for never, for 8 days ago, and for exactly 7 days ago, where no notice appears. That makes the boundary strict. Existing tests need a recent success seeded in init so that the opening log stays as it was. They also need a test that a timer-driven failure sends exactly one notification with the profile name and the step's error text.